The toolbar window exposes its queue and run state as public fields that anything can read or change, and the run logic is tangled into the window class. The state should sit behind the window's interface, with the run kept apart, so outside code cannot reach in or break its invariants.

The benchmark driver's transfer function reads form.FDownloads->count() straight from the window. It does this once after show() to check that all entries loaded, and again after the run to report what was left in the queue. The window keeps FListFile, FDownloads and FListFileAge as public fields, next to FRunning, FCancelled, FRunTotal and FCurrent, and its private RunState sits beside them. I am moving the run into its own object that the form owns and making the queue fields private. After that, this driver can no longer read the field directly.

The form is getting a downloads() accessor that returns the list by reference, so here I only need to call form.downloads().count() in both checks and in both fprintf messages. The counts and message texts do not change. The dereference inside the accessor assumes FDownloads is always set. That holds because createComponents builds it. The form tests have to move to the accessors as well.